The game core takes the speed gauge as pointer pixels and tracks whether it is being dragged, so it depends on the view's gauge width. A view that reports no width would even start a new game with the clock stopped. The game should take a speed step from 0 to 10 and start every new game at the middle step.

Today `NewGame` calls `SetSpeed(view_.SpeedGaugeWidth() / 2)`. `SetSpeed` turns a pixel into a position with x*10/width, clamped to 0..10, and gives 0 when the width is not positive. So the starting speed depends on what the view reports. `Reset` also has to clear `speedDragging_`, because press, drag and release live in `Company`, yet they are pointer handling and not game rules.

I'll have `Company` take a step and clamp it to 0..10 itself, so restoring a snapshot with an odd speed stays in range. The new game starts at a fixed constant of 5. The pixel-to-step arithmetic becomes a free function that front ends call with their own gauge width. The text session passes its 200 px width, so `speed X` keeps its meaning, including x from -19 to -1 still giving 0. The drag flag, its accessor and the view's `SpeedGaugeWidth` go away.

`NewGame` becomes the private `SetUpNewGame`, next to the other rule bodies that the public operations will wrap for reporting.

Tests should pin down:
- A new game starts at 5 whatever the view reports.
- Steps below 0 and above 10 are clamped.
- The text command still maps pixels the same way as before.